When a measurement throws partway, its record loses most of what is known: the aborted record keeps only the name and set-up. There is no start time, bus, version or duration. A failed run should still record when it started, on which bus, with which version, and how long it ran before failing.

Right now MeasurementRecorder::Run fills the header (name, UTC start, bus, set-up, version), times entry.run, and judges, all in one call that returns a value. If entry.run throws, that value never reaches the caller. BusMeasurements::Run then rebuilds a bare record by hand in its catch path, setting only measurement and setup, so started, bus, version and durationS stay at their defaults. The cause is that the header and the run are bound together. I split Run into Start, which returns the header, and Complete, which runs into an existing record. Run stays as Start followed by Complete, so its callers keep the same behaviour.

In Complete I time the run with a small lambda. On any exception I store the duration so far and rethrow, leaving the result and judgement untouched so the caller can mark it Incomplete. BusMeasurements::Run then calls Start before the try block, calls Complete inside it, and drops its hand-built name and set-up. A test should throw from a catalog entry and check that the record still carries the start time, bus, version and a duration taken from the fake clock.